The simulated-unit tests include a slow-leak case that drives the model for 25 seconds just to see "ALARM !" and a tone. Alarm raising and acknowledgement should instead be covered by the live-window test, fed frames encoded exactly as the unit sends them.

Today ASlowLeakRaisesTheAlarm opens the window and puts a SlowLeak model on the line. It runs 5000 ms and expects AlarmActive to be 0. It then runs another 20000 ms and expects Panel9 to read "ALARM !" and at least one tone. That is a long run whose only result is a caption and a non-empty tone list. The live-window test already checks both, and checks them more precisely: a 2000 Hz tone, then acknowledgement.

I could shorten the run instead, but that only makes the test depend more on the leak rate. So I drop the test and build the shared sensorFrame helper on sim::frame and sim::longReport. The live-window test then exercises the simulator's own encoding. There it should also check that a click during an alarm only acknowledges: caption "KESSIDO", the pale-blue colour, nothing written to the unit, and no further tones. The noise and flood test stays as it is. I still need to check whether anything else covers the SlowLeak scenario itself.